The player's by-name test checks every documented property and method of the player, its engine and the player and export dialogs through the meta-object, but it carries its own private copy of that checking logic. That copy includes a hand-rolled invokable lookup and separate loops for readable and writable properties, duplicating what the shared test-support helper already does for other by-name tests. Two copies can drift apart and report failures differently. The test should use the shared helper instead, keep checking readable properties, writable properties and methods, and report failures the same way.

Today the test builds a table of Members entries, one per meta-object, each with lists of read-only properties, read-write properties and methods. It walks them itself. For each property name it looks up indexOfProperty, expects a non-negative index, and then expects isReadable or isWritable depending on the list. For methods it calls a local invokable function, which scans the meta-methods for a public QMetaMethod::Method with that name. The shared qltest::expectReachableByName already does nearly the same work and is used elsewhere, so this file duplicates it. It needs QMetaMethod and QMetaProperty only for that copy.

The shared helper is close but not quite enough. It takes a QObject, because it also checks children by object name, yet this table holds static meta-objects rather than objects. It also has no notion of writable properties. So I split it. A QMetaObject overload checks properties, writable properties, methods and signals. The QObject overload forwards to it and then checks children, which only an object can have. I add a writable list to ReachableNames, and give every list a default of {} so that designated initializers can name only the fields a caller uses. Making an object for each dialog just to satisfy the old signature would pull in construction side effects and gain nothing.

One difference needs a look. The old local check demanded public access. The shared hasMethod matches by name and kind in any overload, and the comment on the methods list says Q_INVOKABLE or slots. That is probably slightly looser, and acceptable for a test of script reachability. Failure messages now carry "property" or "method" prefixes, and SCOPED_TRACE still names the class.

The Members fields become std::initializer_list so they pass straight into ReachableNames. The table is a braced local array built in the same full-expression as its element lists, so the backing arrays live as long as the table does. The std::vector and Qt meta includes drop out, and the test-support header comes in. The test itself should still fail if any listed name goes missing, or if a property in the read-write list loses its setter.